The region file reader treats the file as one long stream of numbers. If a row loses or gains a value, or a whole row goes missing or is doubled, every later number slides into the wrong cell. The load then fails far from the real fault, or quietly succeeds with a scrambled map. Errors also give the row inside the grid, not the line of the file, so the start-flag grid points at the wrong line. The reader should check the file row by row and report each fault at its own file line and column.

Today `Region__LireFichier` walks both grids, terrain then start flags, cell by cell. For each cell it calls `Nombre`, which skips any whitespace, newlines included, and reads one value with `fscanf("%ld")`. Line breaks carry no meaning. A row one value short borrows the first value of the next row, and nothing notices until the very last cell, which reports "Fichier region incomplet". An extra value shifts the rest in the other direction. It may only show up as an out-of-range value in some later cell, or not at all. Every error also prints `y + 1` as the line. For the start-flag grid that is the row inside the grid, not the line a user would open in an editor.

I will read the file one line at a time and split each line into words at blanks. A grid is then a run of exactly `REGION_HAUTEUR` non-blank lines. Each line must hold exactly `REGION_LARGEUR` words, and each word must be a whole number within 32 bits. A faulty row is refused right there, with the file line and the column. A short row names its count of values and the first missing column. A long row names the column just past the width. A missing row names how many rows were found. I considered keeping the stream reader and only tracking newlines through `fgetc`, but it would still need to find row ends. Working on whole lines is simpler and puts the row boundary in the data itself. I also drop `fscanf` for my own parsing. A word like "12abc" should be refused as "Nombre attendu" at its own column, not read as 12 with the leftover letters blamed on the next cell. A bare sign is not a number either. The digit loop stops once the value passes `INT32_MAX + 1`, so a huge word cannot overflow before the range check. Range errors still go through `Borne__Texte`, but they now name the file line.

The layout needs care. Blank lines before each grid are skipped, and a CR at the end of a line is dropped, so CRLF files still read. After the terrain grid, the next line must be blank. Any non-blank line there is a row too many and gets reported. After the start flags, blank lines or the end of the file may follow. The region editor appears to write site data after the grids, so a following line whose first word is not a number is left unread, as before. A line whose first word is a number is reported as a row too many. Lines are cut at a fixed maximum length so a runaway line cannot grow without limit. A cut line then shows up through its count of values.

A line counter runs through all of this. At the end of the file it sits one past the last line, so a missing-rows report points where the next row should have been.

The formatted messages repeat the same `snprintf`-into-`erreur` step. I will fold that into one printf-style helper that returns false, so each check is a single `return`.

Tests must pin down the new line numbers. The existing bounds cases for start flags should now report the file line, such as 48 and 81, not 7 and 40, and the campaign-level report for the last start flag should change the same way. A new test should take a good file and remove a value, add a value, drop a row and duplicate a row, in each grid. Each fault should be reported at its own line and column, not shifted. Callers that wrap this message should also get a look, since the "incomplet" wording changes.